Numbers in the command language are read loosely: a word such as `8o`, `2x` or `1x` is taken as its leading digits, or as zero, and the rest is dropped without notice. A typo in the config file can then reload "successfully" with a value nobody meant, and session commands act on half-parsed numbers. Every place that takes a number should accept only a word that is wholly a number. Anything else should be refused with an error naming the bad word, and nothing should change. A reload with such a line must fail on that line and leave the running services untouched.

Today the handlers read numbers atoi-style. `cmd_rmt`, for example, calls `atoi(p)` on each comma item, keeps it if it is positive, and skips to the next comma. So `4x` removes target 4 and `x` is silently ignored. The port spec, the target list, ping parameters and `register server` probably work the same way, which is why `8o` reads as 8. The cause is that there is no single strict reading of a number. I want one shared parser, `parse_number`, with a `_n` form for comma-list items. It accepts only decimal digits, with a leading '+' or '-' only where a sign is allowed, and values beyond the range of long saturate so that each caller's range check refuses them. Patching each atoi call with its own trailing-character check would scatter slightly different rules across the handlers.

Edge cases: empty items between commas stay allowed, since `rmt ,,4,0,,12,` still has to work. A bare sign is not a number, and neither are `0x1bb`, `+80` or `-1` where no sign is allowed. In `cmd_rmt` the validation must run before `reload_dry_run()`, so that a dry-run reload sees the error. For the same reason the `cmd_stfill` count check must also come first. The other number-taking handlers still need a look so they refuse the same way.

The end-to-end test starts from a good one-service file and swaps in each bad line in turn: a bad port, a bad target spec, a ping with a trailing `s`, and `register server 1x`. For each it checks that reload exits non-zero and prints the file line number and message, then "unable to reload, restart required". It also checks that `show servers` and the shown state are unchanged. Last, it checks that a session `server 2 port 8o` is refused as well.